Each tool test keeps its own copy of the code that runs a command in a scratch folder and captures its status, output and errors, and the fault-library prefix is copied too. These copies have drifted apart: some tidy up their capture files and some do not. They should all behave the same way.

Here run_sh builds its own shell line. It puts the folder in raw single quotes, redirects into .stdout and .stderr, and reads both back. It leaves those two capture files in the scratch folder, and it keeps stderr exactly as written. The kqconv fault test already deletes its capture files, while the kqtowf runners do not. Because of that the leftover-file checks mean different things from one file to the next. I'm putting one shared run_in in the common helpers. It quotes the folder with quote(), strips sanitizer notes from stderr, and removes both capture files. run_sh then just forwards to it.

Callers change in two ways. Stdin redirection and the fault prefix go inside the command string. The per-file fault-prefix builders become one fault_env, with ENOSPC as its default. Since the capture files no longer stay behind, the directory count in BadInputsNameTheFileAndKeepTheOutput drops from 13 to 11. The test should still show that no temporary file is left.